The command-line tool can already record and inspect scores, but it cannot show the results of a contest. There is no way to print the scoreboard, the ranking list or the round-by-round table, and no way to export the ranking to a workbook, without opening the ranking screen by hand. I want `board`, `ranking` and `rounds` subcommands, the first two with an optional `--page N`, plus `export DIR FILE`. Their output should match what the screens show, so results can be checked in scripts and tests. Bad arguments should give a usage error.

The tool already handles score recording and the log. Each subcommand parses its words, opens the contest folder's admin database and a `ScoreBook`, prints tab-separated lines, and returns 0 on success, 1 on a runtime failure or 2 on bad usage. The standings logic for the scoreboard and the ranking screen is probably already in the scoring library. Reading the groups, paging them and laying out the board from settings are the parts I expect to reuse. None of it is reachable from the command line yet, so the only way to check a ranking is through the UI.

I will add the four subcommands next to `runLog` and register them in the command table. `board` and `ranking` take DIR and an optional `--page N`, so they share one parser. It rejects a missing number, a non-number, anything below 1, any other `--` option, and any count of positional words other than one. Without `--page` the whole list is printed. With it, the page size comes from the board layout built from the folder's settings, and the pager chooses the slice. I prefer this to adding a page-size option of its own. The command then pages exactly as the screen does for the same settings, and a page beyond the end shows the last page rather than nothing. `rounds` takes DIR only. `export` takes DIR and FILE, writes the workbook, and prints the native form of the path.

Rounding is the subtle part. The board prints each total in the book's score format, so 90.004 and 89.996 both show as 90.00. The ranking must rank on the shown totals, not the raw ones, or two groups that look equal on screen would get different ranks. In the test data the two 90s share rank 1 and the 89 is rank 2, so the ranks are dense. The exported workbook, by contrast, is expected to carry the raw total (89.004) next to the rank. The test has to keep these two behaviours apart.

Edge cases to pin down. The board keeps group-number order, while the ranking sorts by total. A page past the end, such as 9, gives the same five rows as page 3. With no rounds played, `rounds` prints just its header. An export to a path under an existing file must exit with 1, name the bad file in the error, and print nothing on stdout.

The test builds 25 groups with chosen totals, puts group 2 at 90.004 and group 3 at 89.996, and writes a page size of 10 under `JF_PM`/`JF_PM_H` through `Settings`. It checks page 3 and page 9 of the board, the full board's first lines, the top three and the last ranked line (65, rank 24), and the bare `rounds` header. It reads the export back with `DiskSheetFiles`, checking the row count of 30, the title in the first cell and the first group's row. A data-driven usage test covers each bad argument set and expects exit code 2 with "usage:" on stderr. For this the test file needs the settings and sheet-files headers.

The ranking screen and the demo tour's standings stops are part of the same work. I still need to check that the screen's ranking and export agree with what the command prints, since both should come from the shared standings code.